The option dialogs (editor setup, week setup, schedule item, markup string) are created without a parent, so they are not owned by the main window. The window manager does not keep them above the main window. When the main window is hidden in the tray, closing one of these dialogs can look like the last window closing. These dialogs should belong to the main window so that they behave like ordinary owned dialogs.

Today OptionDialogs holds each dialog in a std::unique_ptr, built with no parent. Only TEditorSetupDlg gets the runner. The runner has to hand the keyboard back to the previously active window itself, because nothing ties the dialog to a window. I will pass a QWidget* owner into the constructor, defaulted to nullptr, and create each dialog with that owner. main hands it the main form, and TMainForm::optionDialogs passes this. Once the dialogs are parented, Qt deletes them when the owner is destroyed, and the owner may be destroyed either before or after OptionDialogs. unique_ptr would then double-delete. So I switch to QPointer and delete explicitly in the destructor, in reverse creation order. A pointer already cleared by the owner's teardown deletes nothing.

The accessors move out of line because the header now only forward-declares the dialog types. Dereferencing a QPointer needs the complete type. A test should check that closing the only shown window does not end the program. I also want to confirm that destroying the owner first, and then OptionDialogs, does not crash.